Several test sources no longer match the project's formatter settings. The layer tree state tests have assertion messages, expected strings and stream chains that run past the configured line length, and neighbouring test files have the same drift in line wrapping, include order and brace placement. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews fill with whitespace noise. The tests should be brought back in line with the formatter's output so they stay stable under it, while every assertion, expected value and failure message stays exactly the same.

The layer tree state tests are correct but laid out by hand. A few lines are too long for the formatter. One is the `EXPECT_EQ(consume(*first, &seen), 1)` with its "only the first root's own change" message streamed on the same line. Another is the `QStringLiteral` that lists every dirty flag name in `DirtyToStringNamesEveryFlag`. A third is the expected `dumpTree` text line with the nested layer's background and border. The last is the `describe().endsWith(...)` check on the animated planet. A formatter run rewraps each of these, so the file only becomes stable once it matches what the formatter produces.

I am taking the formatter's own output rather than rewording the messages or restructuring the expected strings. Shorter messages or a different split would change test text, and the next formatter pass might undo a hand layout anyway. Taking its output as-is means the file is stable under the tool. The rewrapped statements are left otherwise untouched: the streamed message moves to a continuation line starting with `<<`, and the flag string moves inside the `QStringLiteral(` call on its own indented line.

The case I need to check is the dump expectation. The formatter breaks a string literal by ending one literal and starting the next, and here it splits "border=1 rgba(0, 0, 0, 1) " between "rgba(0, 0, " and "0, 1) ". Adjacent literals are concatenated, so the expected text keeps every space and comma. I have to confirm that no space is lost or doubled at the seam. If one were, `DumpTreeIsShortAndStable` would fail for a formatting reason alone. The same holds for the two-part flag list, which must still read "Border|CornerRadius" at the join.

The other test files get the same treatment in the same pass. That covers the save-file, user-defaults and platform-font tests, with include reordering, wrapped `entryList` calls, the `cases[]` table and brace placement. Other sources may drift the same way and probably deserve a look under the formatter too. No test changes behaviour. The check that matters is that every existing test still passes with identical assertions and messages, and that running the formatter again leaves these files unchanged.